In the users window, a long account name is still cut at the window's designed size. The list can lend only the room beside the columns to cut columns, and at that size there is little or none. The other columns (user, server and so on) start at 110 pixels, and their short texts and titles show whole in much less. That unused width should go to the cut name column, taking first from the roomiest columns, so that every column still shows whole where it can. The columns' own widths, which are kept in the settings, must not change.

Today `SpreadRoom` adds up the own widths of the visible columns and takes the viewport width minus that, floored at zero, as `spare`. `ShareSpareRoom` then hands that spare out to the columns in `wants`, and each column is set to its own width plus what it is lent. The last column also gets the rest when `lastColumnFills_` is on. When the window is not wider than the columns, spare is zero and a cut column gets nothing. Meanwhile a column like "server" sits at 110 pixels, though `NeededWidth` says it shows whole in far less. The room exists; it is just inside other columns.

I want this as an opt-in, `SetRoomFromRoomyColumns`, that only works together with `roomToCutColumns_` and only in the `toCutColumns` pass. In `TUsersForm` I turn both on. When the wants add up to more than spare, I work out what each column could give. That is its own width minus its needed width, but only for visible columns that want nothing and have a positive needed width. A column that is itself cut must not lend. I then borrow up to the shortfall, add what is borrowed to spare, and take it off those columns' displayed widths. `own_` is left alone, so `ColumnStoredWidth` still reports 110 and the settings keep the designed widths. Setting the option calls `SpreadRoom(true)` again so it takes effect at once.

I could take from every roomy column in proportion, or strip one column at a time. I prefer levelling from the top. The roomiest gives first, down to the next roomiest, then both give together, and so on. That keeps what is left to each as even as the need allows, so no single column gets squeezed to its bare text while others keep slack. I put this in a free function, `TakeFromRoomiest`, declared beside `ShareSpareRoom` so it can be tested without a widget. Each round takes the tied leaders and rounds the per-column share up, so the first of a tie gets the odd pixel. Tied columns give in a fixed order because I use `stable_sort`. The loop stops when the need is met, when nothing positive is left, or when there are no columns. A negative `lacking` is clamped to zero, and a column can never give more than it spares.

The unit test should pin these cases. Nothing is taken when nothing is lacking. With spares of 40, 0 and 10 and 20 lacking, the roomiest gives all 20 alone. With 40, 30 and 0 and 20 lacking, the result is 15 and 5. When more is lacking than is spare, everything spare is taken. Equal spares give alike. With two spares of 20 and 5 lacking, the result is 3 and 2. A negative need takes nothing, and an empty list returns empty. Each case should also check that no column gives more than its spare and that the total never exceeds the need.

The window test should check, at the designed size, that the name column grows past 150. The other columns should stay whole and no wider than 110, and the stored widths of the name and those columns should still read 110. A screenshot at that size would help a reviewer see the result.